The main window has a right-click menu, titled "右键菜单", but right-clicking the form's background areas does not bring it up. Those areas are the central background, the pictures Picture1, Picture2, Picture3 and SSpic, the Dir1 and File1 lists, and the two rich text boxes on their tabs. A right click on any of them should open the menu and a left click should not. Controls that have their own behaviour must not open it. These are the data grids, the text fields, labels, the drive box and the toolbar buttons.

The menu MnuRight already exists with the title "右键菜单", and the toolbar and menu commands already share handlers. What probably still needs a look is whether anything shows MnuRight when the mouse is pressed. I expect no widget is wired to it, so a right click on the background does nothing. The areas that should respond sit on different SSTab2 pages: pictures and file lists on page 0, RichTextBox1 on page 1, Picture1 on page 2 and RichTextBox2 on page 3.

For the scroll-area widgets (Dir1, File1 and the rich text boxes), clicks land on the viewport, not the outer widget. Any hookup has to act on the viewport, or real clicks will miss it. I would rather attach the behaviour to an explicit list of areas than catch right clicks for the whole window. Catching them globally would also open the menu over grids, fields, labels, Drive1 and the toolbar buttons, which must keep their own behaviour. The grid viewport especially should not open the menu, because right clicks there belong to cell editing. Only the right button should trigger it, so a left click on a background area stays an ordinary click.

The test should switch SSTab2 to the page that holds each area, so the area is actually visible. It then clicks with QTest::mouseClick, reads menu->isVisible() and hides the menu before the next probe, so one open menu does not leak into the next check. For every listed area it should check that a right click opens the menu and a left click does not. It should also check that a right click on grid(0)'s viewport, field(0), "Label1(2)", "Drive1" and the "new" tool button does not open it. Object names in the failure messages make any miss easy to locate.